When a grid is exported to Excel, cells the grid itself treats as numbers, such as "1 234,50" with a space as thousands separator and a comma as decimal mark, end up in the workbook as text. The export should read cell text exactly as the grid does, so these become real numbers in Excel. The export code also has misplaced braces and does not compile. A refused output target is only reported after the workbook has been built and after the user has been asked whether to replace the file. It should be refused up front.

Right now plainNumber trims the text, swaps commas for dots and calls toDouble, rejecting anything non-finite. A value with a grouping space like "1 234,50" fails toDouble, so the cell goes out as a string, while the grid shows it as a number. Keeping a second, hand-rolled parser here guarantees the two will drift apart. So plainNumber should delegate to the shared parser in NumberFormat.h, fr::parseNumber, which is probably what the grid already uses. I'll keep the plainNumber wrapper so the call sites in the writer stay untouched, and add a short comment saying why it defers. I should still confirm that fr::parseNumber rejects empty and non-finite input the way the old code did, since the callers rely on std::nullopt for text cells.

The temporary-path block in writeGridWorkbook has a closing brace sitting before the return fail(message), and the `if (!book)` block never closes. I'll put the brace back after the discardTemporary and fail in the book check.

The checkOutputTarget call sits inside writeGridWorkbook, after the whole workbook has been written to the temporary file. At that point exportGridToExcel has already asked the overwrite question, so a refused path can mean building a file and asking a pointless question. Moving the check to the top of exportGridToExcel, before the QFileInfo::exists prompt, fixes the order and keeps writeGridWorkbook free of prompts. Any other callers of writeGridWorkbook would lose the check, so I need to look at them. Tests should cover "1 234,50" being written as a numeric cell, plain text still written as text, and a refused target producing the error without the replace question.